When an imported workbook holds an amount too large for any amount column, the refusal gives a generic message. It should say plainly that the amount is out of range and state the largest allowed value. Then users can see why the row was rejected and fix the cell.

CellAmount reads an amount cell from an imported workbook. It accepts a number cell whose displayed value, at fifteen significant digits, is a whole number of fen, or a decimal text with at most two decimals. An empty cell gives none. Everything else gives none with `refusal` set to a text naming the column and the cell text. The import then names the row. The header comment lumps an oversized amount in with malformed ones. So a value like 1000000000000 gets the "不是正确的金额" wording, which tells the user the format is wrong when really the number is too big.

I'm giving the oversized case its own message: "超出范围，不能超过999999999999.99". It still names the column and the text, so it fits the existing wording. The header comment should document both messages. The implementation needs to check the bound against the money type's limit. I should probably confirm that 999999999999.99 matches db::Money's real maximum rather than hard-coding a guess. Tests should pin down the exact out-of-range refusal for both a number cell and a text cell. They should also check that an amount exactly at the limit is still accepted.